Each exporter works out its own free numbered output name in the program folder, and they disagree on limits and casing. Examples are the XLS exports, the request list's Dest names, and the RTF dispositions and statistics. I want one consistent way to pick the next free numbered file, so that every report behaves the same when names are taken or locked.

In this file ExportCentralizer falls back to FreeNumberedXls with the base "XLS" and no upper limit (-1) when no file is given. That helper lives in Workbooks and is hardwired to ProgramDir and ".xls". It matches names case-insensitively and removes stale copies, and it returns the first name it could clear. Other reports do the same job in their own ways. The RTF writers call rtf.findFreeDest, there is FreeDispositionName and FreeXlsName, and their bounds and their removal of existing files differ. The cause is simply duplication.

Rather than keep patching FreeNumberedXls, I am moving to one shared FreeNumberedFile that takes the directory, the prefix, the extension and the last number. Here it becomes FreeNumberedFile(ProgramDir(), "XLS", ".xls", -1), so the centralizer keeps its unbounded search. At the same time the includes move to engines/dbf and shell, and I add base/FileNames. Callers that pass a bound have to handle an empty result. A test should check that -1 keeps searching, that a bounded search returns an empty string, and that an existing name differing only in case is still treated as taken or cleared.